When several Firefox installations share one profiles.ini, the profile lookup takes the Default from whichever installation group comes first, so a module can land in another installation's profile. It should use only the chosen browser's own installation group. It should also refuse an empty profile path and a missing profiles.ini.

Today FindFirefoxProfile takes only its output argument. FindInstallDefault walks every group and accepts the first one starting with "Install" that has a non-empty Default. With Firefox and Firefox ESR both installed, the profile picked depends on group order, not on which browser the user chose. Firefox names each group by a hash of its installation folder. So I'll pass the real executable's folder in and read only "Install" plus FirefoxInstallHash(installFolder). If that group is missing or has no Default, I fall back to the Default=1 profile, then Profile0, and never use a foreign group. A name match is better than guessing by order. Callers have to resolve the executable path themselves, probably with canonical(), and fail if it doesn't exist.

Two more holes. An empty Path resolves to the data folder itself, so ReadProfileGroup should reject it. And a failed ini.Load is currently ignored. Tests should cover the real install hash, a foreign group being skipped, our group without a Default, an empty Path leaving no pkcs11.txt in the data folder, and a nonexistent browser changing nothing.